When a Python class derives from two of the module's bound classes, its `__init__` cannot call both base `__init__`s. After the first one runs, the second is refused with "already initialised", because the guard counts the object as initialised once any of its C++ parts exists. Each bound class's `__init__` should be refused only when that class's own part is already made. The "__init__() was not called" error should also name the bound class whose part is missing, not the Python subclass.

The `__init__` wrapper, `initOnce`, decides through `isConstructed`. That function walks every `value_and_holder` of the instance and reports true if any holder is constructed. So for a subclass of two registered classes, the second base's `__init__` is refused. The caster's `isUnconstructed` is already per-type, because it looks up only `this->typeinfo`. However, its message takes `Py_TYPE(source)->tp_name`, which is the Python subclass and does not say which base part is missing.

I want one per-type check shared by both sides. I am replacing the boolean with `instanceState` returning NoInstance, Unconstructed or Constructed. The caster throws only on Unconstructed and names `typeinfo->type->tp_name`. `initOnce` refuses only on Constructed. `initOnce` has no way to know which class it belongs to, since its bound self is just pybind11's original `__init__`. I could infer the class from `self`, but with several bases that is exactly the ambiguity at fault. So in `guardInit` I bind a tuple of the original and the class, and `initOnce` reads both from it. The error names that class too.

Some edge cases need care. With no positional arguments, the wrapper simply calls through. If `get_type_info` gives null, or `self` is not an instance of the class, the state is NoInstance and the call goes through, so pybind11's own `__init__` reports the argument error. `get_value_and_holder` is called with `throw_if_missing` set to false, so a missing part reads as NoInstance. Tests should cover four cases. First, a Python class with two registered bases can call both `__init__`s. Second, repeating either one raises the already-initialised error naming that base. Third, passing an instance whose second base was never initialised raises "__init__() was not called" naming that base. Fourth, the single-base behaviour stays as before.